The benchmark runner has no measurement for controllers reached over the network through ser2net. We want to know how much an RFC 2217 or raw TCP port adds over a local pty when receiving, and when backing up many controllers at once, and to run that as its own group.

The bench main keeps a table pairing group names with their run functions. It rejects any argument that is not in the table, printing a usage line that lists every group, and it runs the groups that are requested. The network benchmark is probably a new function, runNetworkBenchmarks, declared next to the others in the bench header. It relies on a Ser2net helper that now takes a list of devices and hands out a per-device rfc2217 or tcp address. The ser2net tests also need to pass index 0 to those addresses.

In main, the change is small. I add a "network" entry to the groups table so the argument is accepted and dispatched, and I add "[network]" to the usage text so it stays in step with the table. Driving it from the existing table, rather than adding a special flag, keeps behaviour the same as the other groups. That includes --quick, which the benchmark reads as KAP_BENCH_QUICK. When ser2net is missing, the function prints a skip line and returns instead of failing, so selecting the group on a machine without ser2net stays harmless. A quick check is that passing "network" runs the group, and that an unknown name still returns 2 with the updated usage line.